The window scanner spends too much time on per-sample work that runs for every candidate and window. The isolation test for a candidate walks the evidence around it one sample at a time, even though almost every value sits below the threshold. Building the departure from context also keeps growing its prediction buffer with no capacity set ahead. I want these paths faster, and the quick "first value above a bound" search reusable by the other detection code that needs it. Results must not change at all, including how values that compare false, such as NaN, are treated.

Today `aloneWithinChance` loops from `from` to `to`. It skips every n where `n + own >= at && n <= at + span`, which are the candidate's own windows, and returns false as soon as `evidence[n] > threshold`. The loop is scalar and tests the skip condition on every step. This file already has `firstAbove`, a target-cloned search that tests sixteen values at a time, then four, then one. But it sits in an anonymous local scope and this loop does not use it. The other detection file now needs the same search for its reachability marking, so I am moving `firstAbove` into a shared header and including it in both places, rather than keeping two copies.

To use it here I split the scan into the two ranges the skip condition leaves. The first is [from, min(to, at − own)), where at − own falls back to 0 when at ≤ own, so the range is empty there. The second is [max(from, at + span + 1), to). Together these cover exactly the indices the old loop did not skip. The boundaries need care: n = at − own and n = at + span were both skipped before, and the new limits leave them out the same way. If from or to already cuts a range, min and max make it empty instead of letting it wrap.

`firstAbove` stops at the first value that is *not* `<= threshold`, and that includes NaN. The old test was `> threshold`, which NaN fails, so the old loop walked past a NaN. I keep that behaviour: when the search stops, the helper checks `evidence[n] > threshold` again, and if it does not hold it searches on from n + 1. A run of NaNs then costs a scalar step each, but the common case stays vectorised. The energy check after this loop stays as it is.

In `departureFromContext`, `predicted` starts with p values from `before`, and the loop probably appends one value per sample. I reserve p + length before assigning, so it allocates once. This is a small win, but the function runs often.

Tests should compare `aloneWithinChance` against the old scalar rule on random evidence. That means candidates near 0 with at ≤ own, values exactly equal to the threshold (which must not count), a spike placed exactly at at − own − 1, at − own, at + span and at + span + 1, ranges shorter than sixteen and than four, and a NaN in the searched range followed by a real exceedance, which must still return false.